The editor is cut off by signals it should survive or handle. Under a file-size limit (ulimit -f), a save or an undo record that passes the limit kills the process outright. Signals such as SIGXCPU, SIGUSR1, SIGALRM or SIGPWR end it without keeping the unsaved page, and a signal it was started to ignore (nohup) is not left ignored. A recovery copy is also judged by the process id in its name, and ids get reused, so an orphaned copy may never be offered. Every outside ending should keep the work, a failed write should behave like a full disk, and copies should be private.

Today the run-end handling catches only SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends the process kills the editor where it stands. SIGXFSZ is the worst case: a write past a file-size limit kills the run in the middle of a save or an undo record instead of failing. Recovery copies are also judged by the process id in their folder name or "Taken" file. A reused id, for example after a reboot, makes a dead run's copy look alive, so it is never offered. I want every catchable ending signal to go through the one ending that keeps the page, each with 128 plus its number as status. SIGXFSZ and SIGPIPE should be ignored, so a write past the limit fails with EFBIG and the full-disk message. Signals inherited as ignored should stay ignored. A copy should belong to whoever holds its lock.

I'm not treating SIGXFSZ as just another ending. A size limit is not a request to stop, and ending there would lose what the user is editing. A failed write that keeps the old document and leaves no temporary file is the behaviour a full disk already has. For ownership, a lock held by the living process is the only thing that can't be fooled by id reuse. A copy with no lock file, from an older version, still has to be judged by its ids.

The recovery tests need new levers to exercise this. I'll let the child options carry a file-size limit and a set of signals to ignore. These are applied between fork and exec through the process modifier, the way a shell's ulimit or nohup would set them. The child's messages are currently printed only after its event loop returns. A run ended from outside has no such moment, and I need to wait on the full-disk message while the child is still alive. So the recorder will print each message as it arrives. Save As also needs a name without a real dialog, which an environment variable can supply to the dialog hook.

The existing "running editor's copy stays" test fakes a live run by naming a folder after a sleep process's pid. Under lock-based ownership that copy would count as orphaned and be offered, so the test must change. I'll duplicate the ended copy without its Lock file and start a real child that takes one of the two at its start. The copy that stays is the earlier of the two names, std::min(ended, second).

For the size-limit test, the limit is half the document's size. It has to sit above the settings file written at startup, so I delete the placements file an earlier child may have left. I check several things before the kill. The undo message appears, the child still runs (a pid of 0 would send the signal to the whole group), the document is unchanged, the Save As target doesn't exist, and no *.tmp files remain. Then there are two endings. With the limit lifted through prlimit, a SIGTERM must end with 143 and the copy must come back with the same document name. With the limit still in place, the exit must carry the lost-page status, and the output must say it could not keep the unsaved work.

The other tests pin down three more things. Each of SIGXCPU, SIGUSR1, SIGALRM and SIGPWR keeps the page. An inherited SIGHUP ignore survives three seconds, and a later SIGTERM still keeps the page. A copy whose name and "Taken" file carry a live stranger's pid is still offered, its folder is 0700 and its files 0600. A lockless copy waits while its pid runs and is offered once that process dies.